When the strict "mask all text" setting is on, a memo marked private still has its real line contents written out by the component text export. Those lines should appear masked in the export, so captured sessions do not leak memo text.

Right now the privacy check only confirms that, with SetMaskAllText(true), IsPrivate reports memoRTCompFooter and StringGrid1 as private. Nothing checks what ZKPrivacy::ComponentText actually produces for that memo. The export probably serializes the Lines.Strings list verbatim, so the private flag is never applied to its items. The fix belongs in the export path, where the lines get masked whenever the component counts as private. I would rather not drop the property entirely, because the structure of the output should stay the same and only the content should be hidden.

The test runs while masking is still on. It first asserts that the memo has at least one line, so the check cannot pass trivially on an empty memo. It then asserts that the export does not contain the first line's text but still contains "Lines.Strings = (". Whether the same handling should extend to the grid's cells is something I still need to look at.